For an all-zero design matrix, MultiLinReg reports its "near singular" flag as false. A matrix with no spread at all is as singular as a design can be, so the flag should come back true. The zero coefficients and zero deviations it returns are fine and should stay as they are.

The test MultiLinRegOnAZeroMatrix passes a 3×2 matrix of zeros and y = {1, 2, 3}. It seeds near to true and then expects MultiLinReg to clear it, while still succeeding and returning zero coeffs and devs. Treating the zero matrix as "not near singular" is backwards: every singular value is zero. Probably the singularity check only fires on a ratio of smallest to largest singular value, and a largest of zero never trips it. That fix belongs in MultiLinReg itself, which still needs a look. The test has to state the intended contract.

I'll seed near with false, the opposite of the expected outcome. That way the assertion shows the function actually set the flag and did not just leave the input alone. The return value, coeffs {0, 0} and devs {0, 0} stay pinned exactly as they are. A short comment records why zero spread counts as singular.